An application's disconnect() can lose to the automatic reconnect. If a link drops and the library's reconnect has already begun, a disconnect() made meanwhile does not wait for it, so the reader can end up connected after disconnect() has returned. Connection-state reports also sometimes run on the thread that called connect(), disconnect() or setConnectState(), inside that call. Finally, an application that releases a reader whose delegates last heard a state other than Disconnected never hears the end. The last call the application makes should decide the outcome. Reports should never run inside the caller's call. Letting a reader go should close with a Disconnected report.

Today `queueReconnect` posts a work item to the main queue. The item remembers `lastCall_` and gives way if an application connect() or disconnect() has bumped that counter since. The check holds only until the item starts. Once `connectAs(CallBy::reconnect)` is running, a later disconnect() goes through `takeOverHandOffs`, which waits only for the pool thread's hand-offs and knows nothing of this reconnect. The disconnect ends the current connection, and the reconnect then connects after it. Meanwhile a per-thread `tApplicationCalls` counter decides whether `EventSequence::tellState` tells a state right on the calling thread. That is why reports can run inside the application's own connect(), disconnect() or setConnectState().

I want the automatic reconnect to become one more hand-off, so that the existing "last call decides" machinery covers it. `handOff` gains an `automatic` flag. Instead of the boolean `connectAfterEnd_` it keeps a `queuedConnect_` that tells a queued application connect from a queued library reconnect. An application connect handed off from a link thread must not be downgraded by a reconnect queued later, so an automatic request only writes when nothing is queued. The automatic item runs `runHandOffs` from the main queue, as the reconnect did before. Link-thread hand-offs stay on the global queue as library work. When `runHandOffs` pops a reconnect, it counts it in `reconnectsBegun_`. With that, `CallBy::reconnect` and `lastCall_` can go. I could keep the posted item and extend the `lastCall_` check, but a counter cannot make disconnect() wait for a reconnect already under way. The hand-off lock and `handOffIdle_` already can.

The application's disconnect() then works like this. It takes over the hand-offs, which drops anything queued and waits for an act in progress. It notes how many reconnects have begun. The real work moves into `endConnection`. After it succeeds, `settleReconnect` drops a reconnect queued meanwhile. If the count moved, a reconnect began while we ended the link, so it waits for that hand-off and ends again. The loop stops once no new reconnect has begun. If `endConnection` fails, I return its answer without settling. A disconnect made by the hand-off thread itself just calls `endConnection`, since it is the hand-off. The waiting is factored into `waitForHandOff` and still skips the wait on the hand-off thread's own id, where a log sink may call in.

For states, I drop the tell-here path entirely. `EventSequence::tellState` loses its flag. Each state is queued with the `openedAt_` it must follow and is told by a work item on the global queue. A state waiting on an earlier connection's events is restarted by the line's teller once those events are told. The thread-local counter and `ApplicationCall` disappear, and `setConnectState` just stores. The told task also records `toldState_`. That lets `tellReleasedEnd`, called from the most derived destructor, tell the reader delegate and then `others` a Disconnected with a null reader, unless Disconnected was already the last state heard. Each delegate is guarded against exceptions so one cannot keep the end from the other.

The header loses `CallBy::reconnect` and gains `TakenOver`, `endConnection`, `settleReconnect` and `waitForHandOff`. The EventSequence tests no longer see a state told synchronously, so they must wait for `statesTold()` before checking. Every destructor of a derived reader still needs a look, to see whether it should call `tellReleasedEnd`.

Tests should pin down several cases. A disconnect() made while an automatic reconnect is running leaves the reader disconnected. A disconnect() drops a reconnect that is queued but not begun. An application connect handed off from a link thread is not replaced by a reconnect. No report runs on the thread of connect(), disconnect() or setConnectState(). A released reader's delegates hear Disconnected exactly once, and not at all if they last heard Disconnected.